The demo data cancels the newest tax invoice, so the latest VAT sale that a user or a screenshot opens is a dead, cancelled document. The demo should instead cancel the middle tax invoice and put the debit note on the newest one. The oldest keeps its credit note. The demo-data test must check this new arrangement so it stays pinned down.

Right now InsertDemoData calls CancelTaxSale on taxInvoices.at(2), the newest tax invoice. It also adds a credit note on the first and a debit note on the second. The test follows that: it expects the cancelled doc_no in tax_doc_status to be the invoice number of sales row 5, the last of the three type-2 rows. The credit note is on row 3 and the debit note on row 4. Because the newest invoice is cancelled, probably the sale-note window that now gets its own screenshot has no live recent sale to show. I move the cancellation to taxInvoices.at(1) and put the debit note on taxInvoices.at(2). I would rather not add a fourth invoice, since the row layout the test checks would then change more widely. The debit amount has to follow, using kVehicles[5].sellPrice, because each invoice i sells kVehicles[3 + i].

In the test, the cancelled number becomes sales row 4 and the debit note points at row 5. The credit note stays on row 3. The notes query orders by note_kind, so C still comes before D and the index positions in the check are unchanged. The comment above the checks should describe the middle invoice as cancelled. The test should keep checking that exactly two notes exist and that the credited invoice still carries tax.